When a page raises a notification whose title or body holds a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as "\ud800". Our UTF-8 JSON reader refuses that escape, so the notification is lost. Such texts should still read, with each lone surrogate shown as U+FFFD.

A script's strings are UTF-16, and JSON.stringify writes a lone surrogate as a "\uXXXX" escape. nlohmann's reader does not take that escape, so parse_json_lenient gives a discarded value for the whole text. A browser turns lone surrogates into U+FFFD when text leaves the page, as with form submission or TextEncoder. I want the same here. So I rewrite the JSON text first and leave the reader as it is. I declare replace_lone_surrogate_escapes next to the other parsers. It scans from backslash to backslash, because in valid JSON every backslash opens an escape inside a string. Any other escape is skipped two characters at a time, so an escaped backslash is never read as the start of "\u". A high surrogate followed by a low one is a pair and stays as it is. Any other surrogate becomes "\ufffd".

Tests should pin down several cases. Lone high and lone low surrogates are replaced. Upper-case hex digits work. A low-then-high pair is wrong and both are replaced. A lone high followed by a real pair replaces only the first. Non-surrogate escapes stay, and so do "\\ud800" forms. A short escape like "\ud8" and a trailing backslash pass through unchanged for the reader to refuse. A text with nothing to replace comes back as it was. The tests should also check that the result parses with U+FFFD in place. Where the notification JSON gets parsed, probably in the shell's bridge, the call still needs to be wired in.